Running `rockvisor-tool init --database <server> --demo` is refused today with exit code 2, because the demonstration database can only be made as a file. Anyone trying Rockvisor against a database server has to build sensors by hand before anything is there to look at. The demonstration sensors should be makeable on a server whose tables have no rows yet. The `status` and `check` commands should then work against that server just as they do on a file.

At present runInit returns 2 whenever a server URL and --demo come together. The existing test pins that refusal. Against a server, only initServer runs, and it only creates or confirms the tables. The demo content already exists for files through deliverDatabase. migrate --to already copies a file site to a server through copyFileToServer, and it checks each table afterwards. So I want to build the demo as a file in a temporary folder and copy it over that same path. Writing a second, server-specific demo generator would drift from the file version.

The copy is probably meant for tables without rows only. That means a second `init --demo` on the same server has to fail, and I expect exit code 1 there. Any table whose check reports a difference should also end in a 1, with an error message. The success line shows the URL through shownUrl. The tool's status and check go through ToolSession and databaseOf, which still need to reach the server from --database. In the test, I am extending the server schema case to cover several things. First, the demo succeeds and prints "Made the demonstration database on" plus the URL. Second, a repeat returns 1. Third, Sensors holds 4 rows. Next, status in CSV lists 260361001 to 260361003, leaving out the check on 260361004, which is destroyed, and exits 3 for overdue sensors, as on a file. Finally, check exits 0 and mentions "4 sensors".